When a channel's handshake is given up, or a live or playing channel stops producing new pictures, its pane gives the viewer no sign of it. It just stays black or shows a stale frame. Each pane should be able to show a centred text over its picture: "Connection Failed", "No Video" or "No Recording". The session should be able to set it from its own threads and clear it again, so the viewer can tell a dead channel from a quiet one.

Today ChannelView only takes pictures, the logo and a width query. There is nothing through which a session or the frozen-picture watchdog can tell a pane why it shows nothing. I want a small closed set of notices: none, connection failed, no video and no recording. I'll add one helper that turns a notice into its on-screen text, returning an empty string for none, so the UI and tests share the wording. The pane gets a setNotice method that any thread may call. It follows the existing rule that views store under their own lock and never draw on the caller's thread. I'm giving it an empty default body rather than making it pure virtual, so views that show no notices (logo-only or test views) keep compiling and just ignore it.

A new session starts with every pane at none. The harder part sits in the pipeline. The watchdog's frozen flag maps to the session's kind of notice (NoVideo when live, NoRecording when playing). It must not overwrite a ConnectionFailed the session set, and clearing the flag must clear only its own notice. A channel that has been given up is no longer watched. The tests should pin down those rules, and that a given-up channel's pane reads ConnectionFailed while the others play and keep None.